Three chart-window behaviours need to hold and be pinned down by tests. When the view follows a tracked curve and the user picks a Y scale step whose range would leave the newest value off screen, the axis should be centred on that value. Clearing the chart while the whole record is shown should leave the whole-record mode on, so the next points are fitted whole. And with a decimal-comma locale, the clicked point's value, the statistics line and the mean copied to the clipboard should all use the user's separator rather than a dot.

The chart window tests already cover following a tracked curve. The existing case adds a point at 10000 on series 4, calls AutoScroll, and expects the right axis minimum to be 5000. They do not cover the user changing the Y scale step afterwards. I want to check what the step change does in the code. If it keeps the current minimum and only applies the new span, a narrow step leaves the newest value off screen while following is on. The fix is to centre the new range on the newest value. In the same test I move TrackBar to position 3 and expect the right axis to run from 10000 − 150 to 10000 + 150. Centring matches what following already does when it recentres, so it is more consistent than pinning the range to zero or to the old minimum.

Clearing is covered by the ClearingTheChart suite, which checks the scroll bar and the Y scale for both automatic and fixed Y. It does not cover clearing while cbXAuto is checked. The clear path probably resets the bottom axis to a fixed frame and re-enables scrolling, which silently drops whole-record mode. The wanted result is different: cbXAuto stays checked, the bottom axis stays Automatic, and the scroll bar stays disabled, because with the whole record shown there is nothing to scroll.

Checking the flags alone is not enough, so the clearing test also goes one step further. It fills three fresh points from 200 at hourly steps and expects the bottom axis to span exactly 200 to 200 + 2·Hour. That proves no stale range from the five points cleared earlier survives. The test first asserts that series 0 is empty after answering mrYes to the confirmation, so a skipped clear cannot pass it by accident.

The decimal separator is the third gap. LeftClickShowsThePoint expects "Y = 20.01234", but that runs under the C locale. The status text and the right-click statistics are probably formatted with a fixed dot somewhere, or with a mix of locale-aware and plain formatting. A user with a comma locale would then see the point's value and the copied mean disagree with the rest of the program, and could not paste the mean into a locale-aware spreadsheet.

I want every number in these texts to go through the user's locale: the point's Y, M, RMS in its exponent form, and the clipboard copy. That is better than special-casing the clipboard, because all three must agree. I will check the formatting helpers behind SeriesClick for any path that bypasses the locale.

For the tests I use a DecimalCommaLocale helper that enters ru_RU.UTF-8 and restores the previous locale when it goes out of scope. The test calls GTEST_SKIP when that locale is not installed, so machines without it still pass. It expects "Y = 20,01234", then the full statistics line "M = 33,16667    RMS = 2,0760E+001    [3:00:00, 8:00:00]  (M copied to clipboard)", and the clipboard text "33,16667". The time part stays unchanged, which also guards against the locale leaking into the time formatting.